Batch output in tsv and csv should hold exactly the cells the window shows for the same pages. Today a result table carries only text, so whether a cell is a figure has to be guessed again by re-parsing it and by keeping a list of text columns. That guess can disagree with the window, for example on figures written with thousands separators. Each cell should say whether it is a number, so every output treats it the same way.

Right now a ResultTable row is a QStringList. The batch run keeps textColumns beside it, and the --fields workbook re-parses every cell with QLocale::c().toDouble to decide whether it becomes a number cell. A figure the window formats with a comma, which this test checks in table.rows[1][6], does not parse under the C locale, so the guess cannot match the window. I will make rows carry cells that hold both the text and whether the value is a number. In CSV and TSV, withoutFormula then applies only to text cells and never to numbers or headers. That removes textColumns, fieldSheet and the number re-parse from the batch run. The header list moves out of result_table and becomes windowHeaders in results/quote_row.h, which the window's column setup also uses. I prefer this to widening the text-column guess, because only the source of a value knows whether it is a figure.

This test builds the expected tsv and csv from the window's list, so it has to build cell rows the same way. The first column is plain text. Each sub-item takes its text and also its number flag from the list, probably through subItemNumber. Otherwise the expected bytes would treat number cells differently from what the batch run writes. The test should still check two rows, that the comma-bearing figure is present so csv quoting is exercised, and that the batch output matches the window-derived table byte for byte in both formats. The old quote_fields include gives way to quote_row.